A few spots in this blur code, and in its tests and kernels, break the project's formatting rules. Some calls and declarations run past the line limit. Some wrap in a way the formatter would not choose. There is a stray double blank line before `redAlpha`. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour at all.

The code here does the right thing but is laid out in ways the formatter would rewrite. In the edge-copy loop, the `std::memcpy` call sits on two lines. Its first argument, the pointer sum into `edge.data()`, is long enough that the formatter would split the call differently. The `forEachTile` call passes its lambda on a continuation line after the arguments, where the formatter wants the lambda opened on the call line and its body indented under it. The `Columns c{...}` initializer, with its two vectors, runs past the line limit. There are also two blank lines before the `redAlpha` comment, where one is enough. The other files show the same sort of thing: over-long `const` initializers, an AVX2 `_mm256_*` chain, the `down` parameter list, and a braced list of `IRect` test areas.

I want to fix this by reflowing only, not by renaming or pulling out helpers. Restructuring such as a local for the offset into `edge` would make lines shorter, but it would mix real edits into a change that should carry no meaning. The safest rule is that every token stays the same and in the same order, and only whitespace and line breaks move. I keep the casts, the `static_cast<std::size_t>` spelling and the lambda capture `[&]` exactly as they are, and I touch none of the `#ifdef` kernel guards.

Since nothing about behaviour changes, no new test is needed. The existing LargeBlur tests, including the bit-for-bit bloom comparison and the red-and-alpha checks, should still pass as they do now. The real check is that running the formatter over the touched files afterwards leaves them unchanged. I should run it over the whole tree to see whether other files need the same treatment.